When exporting a deck, a package build that throws an exception in the background is not reported as a failure. The publish step gets a default summary and may treat an empty package as a success. A build that throws should count as failed, so users never publish a broken or empty deck.

Today the done callback of background::run receives a plain DeckPackageBuilder::Summary. If the build throws, all exportDeck sees is a default-constructed summary. It then passes result.ok(), packagePath and cards straight to onPackageBuilt, so a thrown build can look like a real outcome. background::run is changing so that done receives a ResultOf<T> that carries whether the work threw, along with a shown message and a kind. Every caller has to adapt to that. The callback here now takes ResultOf<DeckPackageBuilder::Summary> and reads the summary from built.data.

I pass built.ok() && result.ok() into onPackageBuilt rather than adding a separate failure branch, so the existing failure path handles both cases. packagePath and cards still come from the data. For a build that threw, those are probably default values, and onPackageBuilt should ignore them on failure, which needs a check. The m_panelRoute early return stays ahead of onPackageBuilt, so a panel closed mid-build still just clears m_building and m_busy. The background-work test should pin down that a throwing work reaches done as not ok, never as a default value.